Fitting a grid's rows to their text is slow when the grid has thousands of rows. For items with neither a check box nor an icon, each row's text is measured twice. Rows should fit as quickly as possible and come out exactly as tall as they do now.

Within the style's item-size override, once the overhang is non-zero, the code always copies the QStyleOptionViewItem, clears HasCheckIndicator and HasDecoration, and calls QProxyStyle::sizeFromContents a second time to get the text's own height. It then ensures the row is at least that height plus the overhang above and below. When an item has neither feature, the copy is identical to the original. So the second call probably just repeats the measurement that produced `size` earlier in the function, and that needs a look to confirm. Resizing rows to contents pays this on every row of a large grid.

I will keep the text-only measurement only when the item's features include either flag. Otherwise I take the text height from `size` directly. I prefer this to caching results, because there is nothing new to keep consistent. The early return when the overhang is 0 is untouched. A test should check that row heights are the same as before for plain items, items with a check box, items with an icon, and items with both.